Two form sources each define a private helper struct named `Entry`, with different fields. One holds a text number and a word; the other holds a caption and a word. When the sources are compiled together, the names probably collide and the build breaks. Each file needs a distinct, descriptive name so combined builds work, with no change in behaviour.

In this file, `Entry` lives in an anonymous namespace and pairs an `int32_t text` with a `const char* word`. The `kCalculate` and `kAdjustment` tables use it, and so does the `FillList` template, which clears the combo box, adds `GetString(e.text)` for each entry and selects index 0. The other form's `Entry` pairs a caption string with a word instead. An anonymous namespace keeps each type private to its translation unit. Once the sources share one translation unit, the two layouts become conflicting definitions of the same name. The same cleanup is under way elsewhere for duplicated local `T`, `kTitle`, `kCrLf` and helper functions.

Merging the two into one shared struct does not fit, because the first field differs: a text number here, a literal caption there. Wrapping each file in its own named namespace would work but is heavier than needed. So I give each struct a name that says what it holds, `TextWordEntry` here and `CaptionWordEntry` in the other form. Every use of the old name in this file must follow, including the `FillList` parameter and its loop variable; I still need to check for any other references. A test should confirm that both forms build together and that the lists still show the same texts in the same order with the first item selected.